Generating every column always scores against the one global forecast table, so a caller cannot choose which scoring applies. Tests have to save and reset that global state, and the dialog and the command-line tools cannot work from scoring they hold themselves. The full-generation path, including renewing a bet with all columns, should score against scoring the caller passes in.

Today CColumnSet::GenerateAll reserves room for kAllColumns, writes every column with WriteAllColumns over the global forecastTable, sets the count and reports 0. RenewWithAllColumns calls it either on the existing bet, when its capacity is enough, or on a freshly allocated set that then replaces the bet. The hidden global is the problem. The generation test needs a ScoringStateGuard and ResetScoring just to get predictable scores. The dialog and the end-to-end road can't pass in their own tables.

I'll have GenerateAll take a const Scoring& and hand it to WriteAllColumns. RenewWithAllColumns takes the same parameter and passes it through on both branches, so the no-allocation and strong-failure guarantees stay as they are. I considered a setter on the set, but that would only move the shared state. A parameter keeps each call explicit. The header comments need to name the scoring argument instead of forecastTable. Every caller needs updating: the tests, the benchmarks, and the whole-road test, which builds with the dialog's tables. The generation test should check that each slot's score equals ComputeScore with a default Scoring, with no guard needed. The renewal tests should still show storage being reused and std::bad_alloc only when a new set is needed.